Two dialogs need fixing, and tests should guard the fixes. In the player dialog, one Tab from the "Man" choice should land in the e-mail field so the user can type at once. The arrow keys should still move to "Vrouw". The backup management dialog should show the data folder as its location when it opens, rather than leaving the user to guess where backups go.

In the player dialog, Tab from the "Man" radio button probably does not reach the e-mail field in one press today. It likely stops at "Vrouw" or at some other control, so keyboard entry breaks in the middle of the form. What I want is standard radio-group behaviour: the pair takes one Tab stop, Tab leaves it for the e-mail field, and the Left and Right arrow keys move between "Man" and "Vrouw". I still need to check how the buttons are grouped and how the tab order is set in LDlgPlayer. An explicit tab order that treats the pair as one stop is clearer than relying on the order in which the widgets are created. The test should show the dialog, wait until it is active, and drive real key events through QTest on whichever widget has focus. It then checks two things: text typed after one Tab ends up in email, and Right from man gives vrouw the focus.

In LDlgBackupManagement, the location field should be filled from the data folder when the dialog is built. In the existing interval test I can compare location's text with the test directory's Path() before anything else runs. The support settings dialog has a related keyboard fix: Enter on browse should press OK. Its test closes any file chooser on a timer so it cannot hang.